The GTK user-driver tests are split into two cases, each starting its own virtual X display, although they share one GTK session and one process. The second case depends on what the first leaves open. The two checks should run as one test on one display, with the driver's window closed before the controller's check, so the result is independent of test order.

Today ButtonsOfferWhatTheUpdateHasAndOnlyTheUserCancels drives the user driver's window through its buttons. It ends by asserting that "Learn More…" keeps the window open when no browser starts, and that exactly one window is visible. ControllerShowsAUserCheckInItsWindows then calls testing::startGtkOnVirtualDisplay again and builds an SPUStandardUpdaterController against a FeedServer. GTK probably lives once per process, so the second case runs on whatever state the first leaves behind, including the driver window. Its window counts depend on order and on whether the first case ran at all.

I am folding both into one test whose name covers all three claims: the buttons do what they say, only the user cancels, and the controller shows checks. Instead of asserting one visible window at the end of the button part, I call driver.dismiss(), so the controller part starts with none of the driver's windows left. I keep a comment marking where the controller part begins. Separate fixtures that tear GTK down between cases would also work, but the helper only offers a start, so one combined test is simpler. The combined test still has to pin down the opened URLs, the window staying after "Learn More…", and the controller's windows, counted with no driver window present.